The import window's handlers are named after the widgets that call them (Button2Click, N1Click, SpeedButton1Click and the like), so neither the code nor the tests that drive the window show what each handler does. The right-click menu also has its own handlers that only forward to the main-menu ones. I want each action in this window to have one handler named for what it does: search, refresh, choose a file, import, undo, print, show or hide the path panel, close. Widget object names must stay as they are, and menus, buttons and Enter in the search boxes must behave exactly as today.

Today the window wires every control to a slot named after its object name. The 查 询 button and Enter in either search box go to Button2Click. 刷 新 goes to Button3Click. The close picture goes to Image1Click, the folder button to SpeedButton1Click, and 导 入 to Button1Click. The menu bar items go to N1Click, N2Click, N3Click and N49Click, and 撤销导入 goes to N60Click. The popup items N4, N8, N5 and N55 each have a slot whose only job is to call N1Click, N2Click, N3Click or N49Click. The behaviour is fine. The names carry no meaning, though, so a reader has to trace connect calls to learn that N2Click emits singlePrintRequested, or that Button2Click runs m_queries.search.

I'll rename each slot for its action: showPathPanel, requestSinglePrint, requestBatchPrint, closeWindow, choosePath, hidePathPanel, importSheet, search, refresh and undoImport. The bodies don't change, only the names. The alternative would be to keep the four popup forwarders under new names, but they add nothing. Instead the popup items connect straight to the same slot as their menu-bar twins, which leaves one slot per action. That drops the slot count from fourteen to ten.

The object names stay: Button2, Edit3, N4, N5, MainMenu1, PopupMenu1 and the rest. Tests find widgets and actions by those strings, through findChild and action(&form, "N5"). They are a separate concern from what the handlers are called. The tooltip on m_undo and its disabled starting state also stay.

Beyond the source file, the header's slot declarations need the same renames, and the four forwarders have to come out of it. The exchange-window test checks by string, via indexOfSlot, that eight handler slots exist. That list becomes the four path-panel, print and close names, since the path-panel and print actions are the same slots whether reached from the bar or the popup. The program-windows test calls dr.Button2Click, dr.N2Click and dr.N3Click directly, so those calls become search, requestSinglePrint and requestBatchPrint. The same cleanup is under way in other windows: the print log and backup windows get search, reprint, openScan, exportShipment, backup and restore. The batch-print window's N1Click is probably a separate pass, so I'll leave it alone.

The edge case that matters is string-based lookup. I still need to look for any SIGNAL/SLOT macro connections, invokeMethod calls or other indexOfSlot checks that name the old slots. They would fail at runtime, not at compile time. The pointer-to-member connects here would catch a missed rename at build time. The right-click popup now reaches showPathPanel directly. It must still show and raise the panel and clear m_path, just as the bar item does.

For tests, the existing ones should pin the wiring. Triggering N5 must still grow the batch-request count, and triggering the popup items must act like the bar items. The four slot names must resolve through the meta-object. The program-windows flow must keep working unchanged: search on Edit3 "132" finds one record, the single print writes the typed number, and the batch print yields the expected preview page counts. Closing must still only hide the window so its texts survive the next opening.